The class that reads and writes user records in the shell is named as if it were a plain collection. Other database-facing shell and billing classes are being renamed to a consistent store naming. This file's test helper should follow the same convention so the codebase reads uniformly and keeps building.

This file is a test support file that builds an admin main window. It includes shell/Users.h and calls Users::createWithAllRights with the admin id, a Thai display name and password before setting Library::gUserID and constructing MDIForm1. The user data class is being renamed to UserStore, with the header becoming shell/UserStore.h. Alongside it, Maintenance becomes SchoolDataStore, MenuRights becomes MenuRightStore and BillCancellation becomes BillStore. That naming says these classes are the persistence layer rather than domain objects. Here the fix is only the include and the call site. The arguments stay the same, and the continuation line is re-indented to match the longer name.

I'm not adding a compatibility alias for the old name. A clean rename makes any missed caller fail at compile time, and that is the real check. The login dialog, the sample loader and the other tests all change in the same way. The existing tests that build the admin window should still pass unchanged. I still need to search for any leftover reference to Users:: or shell/Users.h.